The stair board's full report gives the calculated span step, for example "L0 = L1＋(b1＋b2)/2 = …", with every length in metres to two decimals. Plan and support widths are typed in millimetres, so any width that is not a whole ten of millimetres is rounded off in the printed step. The step then no longer shows the typed values, and its sum may not add up. The span line, meaning every term and the result, should print to three decimals so that it carries whole millimetres. The rest of the report and the short report stay as they are.

Today the stair board full report writes the span step with every term in metres to two decimals. The default case prints "2.00＋(0.20＋0.20)/2 = 2.20 m", and the script that sets 460 to 2800 and 470 to 600 prints "2.80＋0.60＋(0.20＋0.20)/2 = 3.60 m". The inputs behind those terms are widths in millimetres: the report itself says "下平台宽: L2 = 600 mm" and "L2 = 800 mm". A metre value to two decimals only holds tens of millimetres. A width like 2805 or 1234 mm therefore shows a term that differs from what was typed, and the printed terms stop summing visibly to the printed result. The slab reports already write their loads to three decimals, such as "(7.000+4.000)*1.5" in the cantilever crack step, so the stair step is also the odd one out in style.

The fix belongs in how the stair span step is formatted, not in the calculation. I want to change only the precision of the L1, L2, L3, b1, b2 terms and the L0 result in that one line, to three decimals. I don't want to touch the stored span or anything fed into the design. If the span were rounded to millimetres before use, the reinforcement areas would risk moving. The tests guard against that by keeping their area expectations as they are: "计算面积As：900.08 mm", 363.28, 677.33, 574.19 and 607.66 all stay the same. That confirms this is a display-only change.

One alternative is a single report-wide switch to three decimals. I'm not doing that. The load line "可变荷载：q = 3.50kN/m" is a kN/m value where two decimals are fine, and it keeps its present form. The short report's "L2 = 0.00 mm\n    L3 = 700.00 mm" lines are in millimetres and also stay unchanged. So the change has to target the span step's format and nothing around it.

The stair kinds differ in which terms appear: L1 alone, L1＋L2, L1＋L3, or both landings. Each variant of the formula needs the same three-decimal format. Otherwise one kind keeps "0.20" while another prints "0.200". A landing stored as zero falls back to its default. A landing typed under one kind must survive a switch to a kind without it. Both paths end in the same span line, so they give natural coverage for the kinds with one landing and with both.

The existing tests have to follow. Several only look for the tail of the line, such as "= 4.22 m", "= 2.72 m", "= 3.72 m", "= 3.42 m" and "= 3.52 m". These would no longer match "= 4.220 m", because the searched text ends in " m" right after the second decimal. Each one becomes its three-decimal form. The two tests that match the full formula get every term rewritten: 2.000, 0.200, 2.200 for the default, and 2.800, 0.600, 3.600 for the scripted case.

The tests should pin down three things. First, the whole span line in three decimals, for at least one kind with a single term and one with a landing. Second, the result alone in three decimals for the other kinds, including the case with both landings at 4.220 m. Third, the unchanged areas and landing lines. Holding those fixed is what shows that the formatting moved and the computed design did not. The other output files are checked only for being non-empty, apart from the short text report whose landing lines are read, and nothing about them needs to change.